When the flash image builder refuses to compose an image, it only returns a message string. A caller cannot tell which input is at fault: a PEIM (and which one), the module, the boot platform, or the flash map. Callers such as a command-line tool need to point the user at the offending input, and tests need to check it, without parsing message text.

Today ComposeFlashImage returns a std::string that is empty on success and otherwise holds the reason, and it leaves Flash empty. The reason text sometimes names the part, for example "the PEIM Consumer is linked at…" or "boot platform … overlaps Module …", but nothing structured says which input failed. I will make it return an optional refusal instead. The refusal holds an input kind (Peim, Module, Platform or FlashMap), a PeimIndex that matters only for Peim, and the one-line Reason. Returning nullopt on success reads better than an empty string. The "Flash is left empty" contract stays as it is.

Attributing blame takes some care. An overlap between the platform and the module should blame the platform. I plan to take that from FirmwareVolumeImage's new RefusedFile index and map the file index back to its input. When the volume itself is refused, that index is untouched, and the blame probably falls to the flash map. Callers of the old string form need updating. The refusal tests should check both the reason substring and the blamed input, covering PEIM, platform and module cases.